When the driver runs from a folder the user cannot write, such as Program Files for a standard user, RhVTLDriver.log can never be made beside RhVTLDriver.ini. The window's log then only reports that the file cannot be written, and there is nothing to attach to a report. The log file should instead go to the driver's own folder in the user's profile, %LOCALAPPDATA%\RhVTLDriver, for the rest of the run. The file should say where it is and why, and the window's log should say where it went, so users can find it.

Today `DriverLogFilePath()` gives RhVTLDriver.log in the folder of RhVTLDriver.ini, and `DiskLogStorage(path)` only ever writes there. Its `Open` reads the old size, opens the file for appending, and returns nothing on failure. `RollOver` is just `ReplaceFileWith(path_ + ".1", path_)`. For a standard user under Program Files, every opening fails. The writer tells the window's log and retries, and no file ever comes of it. A subtler case is a folder where the file itself has been granted but new files cannot be made. The first opening works, but the roll-over to ".1" fails every time.

I want the storage to take an optional `elsewhere` callback that yields a folder. It is asked only when opening or rolling over fails at the wanted place, and from then on it uses the same file name in that folder. Asking lazily means the profile folder is not created when it is not needed. Moving only once, while the path is still the wanted one, keeps the file in one place for the run. I considered deciding up front in `DriverLogFilePath()` by probing whether the folder can be written. But a probe can disagree with the real opening, and it would miss the roll-over case, which only shows up later. So the fallback belongs to the failure itself. For the same reason, the public function becomes `DriverLogStorage()`, which wires up the profile folder, rather than a path.

Users look beside the .ini first, so the place needs saying. The storage gets `PlaceNote()`, which says "The log file is X." or, when it has moved, "The log file is X, since Y cannot be written." (or "cannot be rolled over to Y.1"). It also gets `Elsewhere()`. The writer writes that note as the first line of a run in each file it lands in. It tracks the noted file by name in `notedFile_`, so a move mid-run notes the new file. I'll split `WriteLine` into `MakeRoomFor` and `AppendText` so the note goes through the same size and roll-over accounting. When `Elsewhere()` is true, the writer tells the window's log too.

The `tell` callback currently goes through `GetDriverReport().Log`, which also appends to the file. Once the note is in the file, that would duplicate it there. So the window gets a show-only path (`WindowReport::ShowOnly`) and the writer is built with that instead. The header comments need updating to match.

Existing tests that count lines now need to expect the leading note line. A new test should pin down three things. First, where the wanted folder works, the elsewhere callback is never asked. Second, a missing or refusing folder leads to the file in the profile folder, with the note giving the reason first, followed by the lines. Third, the window is told where the file is. A roll-over failure after a successful opening probably deserves its own case too.